Two test files each keep a private copy of a line splitter that accepts LF or CR LF endings. Meanwhile the shared SplitLines helper only splits on CR LF. The copies should go away, and the shared helper should handle both line endings so every caller agrees.

In this test file, Values reads a string file through a local TextLines function. That function splits on '\n' and strips a trailing '\r' from each piece. The other test file's Parse has the same copy. The shared SplitLines next to ReadText does something different: it looks for "\r\n", so a file saved with bare LF comes back as one long line. That mismatch is probably why the copies exist. Rather than keep two duplicates, I'll move the LF-or-CR-LF logic into SplitLines itself and have both files call it.

The behaviour to keep: a final LF leaves no empty trailing piece, which still matches the comment on SplitLines. Empty lines in the middle stay in the output. A lone '\r' that is not at the end of a line is left alone. Other existing callers of SplitLines that expect strict CR LF splitting still need a look. A test should check LF input, CR LF input, mixed endings, and text with no final newline.